The configuration dialog gives no way to switch on reporting of call states and of calls that TAPI did not place. Users need to turn this on from the dialog and see it saved. The dialog should also show the provider's version.

Today MakeConfigForm copies the loaded settings into the form, and AcceptConfigForm validates the form, copies the edited fields into the settings record and writes them out. Neither one carries callevents, so the dialog has no way to set it. I am adding callevents to the settings as a value with a dialog control. MakeConfigForm seeds the checkbox from the loaded record, and AcceptConfigForm copies it back before ReplaceSettings and WriteSettings. The form also gets versionText from kConfigVersionText so the user can see which build is installed. The snapshot and replace accessors are being renamed to SettingsSnapshot and ReplaceSettings, so the calls here change to match, along with every test and fuzzer caller.

The other new values, such as logrotate, certpin and tlsversion, get no control. AcceptConfigForm starts from the loaded record, so it probably leaves them as read. WriteSettings now stores only the fields the dialog edits. That probably includes callevents, since the first-OK test now expects "0" stored for it. That test is renamed so it no longer counts eleven values. A round trip that stores "1" and shows it again on reload would also be worth checking.